The shop-directory, category and property table files each define file-local writer sizing constants under the same generic names, with different values. Merging these sources into one translation unit, probably a unity-style build, should compile without name clashes, and the CSV files written should stay exactly the same.

In the shop-directory source, SaveShopDirTable builds its CSV with a CCsvBuilder of 4 columns, sized by kWriterGrowStep (1024) and kWriterCapacity (0x80000) from an anonymous namespace. The category and property sources declare the same two names with other values (10240/0x40000 and 1024/0x8000). Each file is fine alone, but once they share a translation unit the anonymous namespaces merge, probably causing redefinition errors or the wrong value being picked up. The property file's generic helpers Text and Number have the same problem.

The values differ per table, so one shared constant in a header will not work. Wrapping each file in its own named namespace would also work but touches far more code. Renaming each pair with a table prefix is the smallest change and makes each name say what it sizes. Only names change, never values, so the saved files should come out byte-for-byte the same. A combined build should compile cleanly, and a save then reload of each table should give the same rows as before. The other call sites of these names still need a look.